When a user's own background picture is damaged or unreadable, opening it to paint on quietly gives an empty canvas. The next save then writes over the file, and the user is never told. An unreadable picture that will be written back should be set aside and the user informed, as the page layers now are. Built-in backgrounds are only displayed and should keep loading as they do today.

Right now `editBackground` reads any background with `gfx::readImage` once `fd::files::exists` passes. A failed read just becomes an empty optional, so the canvas starts blank. When the user paints and the page saves, `PageFiles::currentBackgroundJob` writes over the user's damaged file without telling them. The layer pictures in `setPageData` now go through `readPictureToDraw`, which reads with `gfx::readStoredPicture` and a description of the file, so the damage can be reported. The background should use that same reader.

Not every background is written back, though. `currentBackgroundJob` paints only user-owned still types, and the rule it checks inline is now `isPaintableBackgroundType`. I'll use that same test here, so the reading side and the writing side can't drift apart. Paintable names go through `readPictureToDraw` with the label "The background picture being painted". The program's own pictures keep the plain `readImage` path: they are never written, so there is nothing to set aside. A missing name or path still gives an empty canvas. Tests should check two things. A corrupt user background is set aside and a Picture report is raised. A shipped still picture is never routed through the set-aside reader.